The card editor window is tied to the whole main window logic object, TQ7AdrMan, even though all it ever uses is that object's View. It reaches the view through main_.View and guards against it being null in several event handlers. The editor's header also pulls in the main form logic header just for this.

The editor should depend only on the view it mirrors. Then it no longer needs to know about the main window class. This matters now that the editor's view and the other dialogs are being moved onto a narrower book-window interface instead of the concrete main window.

Today CardEditorWindow holds a mainwin::TQ7AdrMan& and reads main_.View everywhere. It uses it in View(), in TakeOverPending, OnFocusChanged, and both branches of changeEvent, and in closeEvent, which checks main_.View->Visible before refusing to close. Because View is a pointer, each handler defends itself with "!main_.View". The constructor comment, however, already requires that main has run FormCreate, so the view exists for the editor's whole life. Those null checks guard a state that the contract rules out. The inline View() accessor in the header, which dereferences main_.View, is also why the header includes MainFormLogic.h.

The narrowest dependency is the TView itself. I change the constructor to take TView& and store view_. View() then returns view_ directly. The header comment says the view belongs to the main window logic and outlives this window. MainWindow::Start passes *L.View, and it must do so after FormCreate has built the view. That ordering is probably already true, since the old contract required it, but I should confirm it in Start. Meanwhile TView, TGrpView, TSearchDlg, TOptionSet and MainGridRows are moving to bookwin::BookWindow. That is why taking TView here, rather than a BookWindow, fits: the editor never touched the book, only the view.

With a reference, the null guards go away. TakeOverPending and OnFocusChanged keep only their started_ and updating_ checks. The minimise workaround in changeEvent tests view_.Visible directly. The activation branch keeps only the event-type and started_ checks. closeEvent ignores the close while view_.Visible holds. The behaviour is otherwise unchanged, since the view was never null in practice. One edge case still needs a look: the editor must be destroyed before the view. The editor is a child of MainWindow, so this depends on where L, and with it the view, lives relative to MainWindow's child teardown.

A test should build the editor over a TView and check two things. With Visible true, a close request is ignored. With Visible false, it is accepted. Handlers before Start should do nothing. And the existing focus and take-over behaviour should still push fields and call FormLostFocus.